When a printer is slow, the preview dialog reports the print as still in progress ("印刷中です（まだ終わっていません）") and never follows the job afterward. If CUPS later completes it, aborts it, or leaves it waiting in a stopped queue, the teacher is not told. A sheet that never comes out can pass for printed. The pages of such a job should count at once, so the next sheet is numbered on. The job should then be followed even after the dialog closes, and the teacher told how it ended. If it fails or is held, its pages should be taken back, unless the number has moved since.

Today `onPrintFinished` hands every outcome to `reportPrintOutcome`. For `InProgress`, that only writes a line to `commandStatus_` and returns. Nothing watches the job after that. The dialog is shown with `exec()` and is gone soon after, so a job CUPS took but had not yet decided is simply forgotten. The code already says such a job "may still come out", and it may equally be aborted by a filter or backend long after it was sent.

So when the outcome is `InProgress` and carries a real `jobId`, I will follow the job rather than just report it. Otherwise the old path stays. A job id of zero gives nothing to watch, so it keeps the old report. The following has to outlive the dialog. I will make a `JobWatch` owned by the dialog's parent widget where there is one, and by the dialog itself otherwise. It is created with `printingOn_` and the job id, and it emits `decided` with a `PrintOutcome`. On the CUPS side I expect the per-poll decision to be factored into something like `JobDecision`, so the watch can reuse it. Completed, aborted or canceled, held or stopped, and pending in a stopped queue map to the same results the synchronous follow gives.

The reporting for Printed, InProgress, Held and the failure box currently lives in the member `reportPrintOutcome` and writes to `commandStatus_` directly. A lambda that may run after the dialog is destroyed cannot call a member. I will therefore pull those cases into a free function, `TellPrintOutcome`. It takes the printer, the page count and a status label. The label is captured as a `QPointer`, and `SetStatus` ignores a null label, so a vanished dialog just skips the status line while warnings still appear. `reportPrintOutcome` keeps the NothingRecorded and no-printer cases and defers the rest, passing `outcome.PrintedPages()` as before. For the watched job the count comes from `printingPages_`, a new member set in `print()`. The "printed" wording moves into an exported `PrintedText`, so the main window's status line can say the same thing.

Pages have to count as soon as CUPS holds the job, so `followJob` emits `pagePrinted` for each entry in `printingPages_`. It then shows the in-progress line and emits a new signal, `printHandedOver(watch, printer, pages)`. The main window connects to it in `showPreview` and, in `followPrint`, remembers `worksheets_->Counted()` and the shown print number. On a failed or held decision it calls `TakeBack` only if the number edit still shows the same text. On success it sets its own status line. The dialog connects its own `decided` handler after emitting the signal. The main window's handler is therefore connected first and should run first, so the pages are taken back before the teacher sees the warning. The dialog's handler also calls `deleteLater` on the watch, so the watch does not linger after it has decided.

Edge cases I need to handle. `closeWhenPrinted_` still closes the dialog right after `onPrintFinished`, and the watch must survive that, which its ownership ensures. With no parent widget, the watch dies with the dialog and the outcome goes unreported; that is acceptable for a parentless dialog. A server that stops answering during the watch yields `ServerSilent`, which falls to the failure warning. The header also needs the `JobWatch` forward declaration, the signal, `followJob`, the `printingPages_` member, and a comment on the new lifetime.

Tests should check several things. An in-progress outcome with a job id emits `pagePrinted` once per page and `printHandedOver` with the right count. An id of zero takes the old path. A completed decision sets `PrintedText` on the label. A failed or held decision warns and triggers `TakeBack` only when the number is unchanged. Finally, a decision arriving after the dialog is destroyed neither touches a dangling label nor crashes.